The parameter transfer window ("Cal Load1") and the calibration window each build their own block of four bench checkboxes, file name fields and "Open File" buttons. The two copies differ in small ways, including layout and where the tick logic lives. The transfer window also carries four small overrides that each forward a load, read, write or store request to the link. I want both windows to share one bench/file row widget and one way of reaching the link, so they behave the same. The visible controls should stay the same, and tests should keep driving them as before.

Today ParameterTransferWindow::BuildControls makes four QCheckBoxes named BB1..BB4 inside a "Bench" group box. It also puts a QLineEdit and an "Open File N" QPushButton per row into the outer grid. It keeps the three raw arrays BB, FileEdit and OpenButton as public members. UpdateBenchSelection enables each box when host_.BenchSwitchedOn(k) is true, ticks the enabled ones, then calls BenchBoxClick by hand. BenchBoxClick copies "enabled and checked" into transfer_.BenchFlags. CalibrationWindow builds nearly the same rows, but all three columns sit inside one group grid. It also repeats the "enabled and checked" test in its own lambda. Two copies of one control set will drift apart.

The fix is to have both windows use a shared BenchFileRows widget, which I include from ui/service/bench_file_rows.h. My window then keeps one Benches pointer. It connects TicksChanged to BenchBoxClick and OpenFileClicked to OpenFileClick, and the widget spans rows 0–3 and columns 0–2 of the grid. UpdateBenchSelection now only collects a std::array<bool, 4> from host_.BenchSwitchedOn and hands it to Benches->UpdateBenchSelection. I rely on TicksChanged to call BenchBoxClick afterwards instead of calling it myself. I need to check that the widget really emits that signal after an update. If it emits only when something changes, an update where nothing changes would leave BenchFlags stale. BenchBoxClick asks Benches->Ticked(k), and the "must be enabled too" rule should live inside Ticked. I'm keeping BenchFileRows' FileEdit, OpenButton and BenchBox public, because OpenFileClick, OKBtnClick and tests all reach into them.

The second part is the link requests. SendLoad, SendRead, SendWrite and SendStore are short overrides that index host_.BenchLink().Benches[bench] and call the matching Request*FlashParameters. I can drop them in favour of a LinkParamRequests member built from host.BenchLink() and passed into ParamTransfer. That means ParamTransfer's constructor and interface have to change in step, which I must still confirm in service/param_transfer. Member order matters here: requests_ has to be declared before transfer_, because transfer_ is initialised with a reference to it. The header order puts requests_ directly after ownDialogs_ and before transfer_, so that works. I'll leave a comment on requests_ saying loads go straight to the link and the parameter editor reads each loaded parameter back.

I could instead keep the overrides and only share the widget. But then the calibration window's lambdas and these overrides would stay as two ways of doing the same thing. Pulling the requests into one object also makes the transfer logic testable without a window.

The headers change to match. The window header forward-declares BenchFileRows, drops QCheckBox and the three arrays, and includes service/link_param_requests.h. Both .cpp files lose <QCheckBox>. The calibration window also loses <QGroupBox>, and its tick lambda becomes Benches->Ticked(k). I should check that object names like BB1, File1Edit and Button1 are kept inside the new widget, because anything looking them up by name would break otherwise.

For tests, the simulator-backed parameter test should reach the controls through Window->Benches->BenchBox, FileEdit and OpenButton, and its port setup can move into a shared fixture. Several things need pinning down. A bench that is switched off must stay unticked and leave its BenchFlags entry false. Unticking a box must clear its flag through the signal. Upload must read file names from the edits. A download after a file is picked must send load requests to the link for the chosen bench only.